Today a settings-file write can race other readers and writers, even in other processes. A concurrent writer's change can be lost, and a reader can see a half-written file. A crash, a power cut or a full disk can leave the file damaged. Writes should be one step against other users of the file, and a failed or interrupted write should leave the old file untouched.

Right now ReadContent opens the file with plain open, reads it chunk by chunk, and closes it. It takes no lock at all. So a writer's read-modify-write can interleave with another process doing the same, and the later write can drop the earlier one's key. A reader can also catch the file in the middle of a rewrite. I'll take a flock on every open: shared to read, exclusive for the writer's whole read-modify-write. flock works across processes, unlike the std::mutex that is already included. I retry on EINTR, and where the file system keeps no locks I use the file as it is.

The new text goes to a temporary file beside the target, probably dot-named and given a random suffix. It is flushed to disk and then renamed over the target, so a crash leaves either the old file or the new one. If the folder allows no new file, I rewrite in place, but only after reserving the space. Failures must leave the file unchanged and report ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE.

Tests should cover these cases:
- concurrent writers in child processes, run as nobody so the root override doesn't hide permission cases, with no change lost;
- no leftover temporaries;
- a resource limit on file size leaves the file intact.